Two longmemory source files each carry their own identical helper for reading an RFC3339 timestamp field out of a JSON object. The copies can drift apart. Reading JSON timestamps should go through one shared implementation so every record type parses and reports errors the same way.

Right now this file defines a private ReadTime in its anonymous namespace. It fetches the string at a key and returns false if the key is missing. Otherwise it parses the string with ParseRFC3339, sets the reader's error and returns false on failure, and assigns the result on success. ReadRecord uses it for created_at and updated_at on VectorRecord. The file that reads Entry has a byte-for-byte copy, used for created_at, updated_at and last_recalled_at. I want a single types::ReadTime in types/json_fields.h that both files include and call.

I'm moving only ReadTime. ReadZonedTime stays local to the Entry file because it handles a different type. The shared function has to keep the exact semantics. A missing key leaves the field untouched and sets no error. A bad string sets the reader error. Other readers may have their own copies worth checking later. Tests should cover both record types: a valid timestamp, a missing key keeping the default, and a malformed string surfacing an error.